The text-file viewer, which the CSV viewer also uses, cuts each file into rows of at most 255 characters so that long lines continue on the rows below. This cutting is never exercised by the fuzz-input checks that cover our other readers. Odd bytes, broken multi-byte characters or very long lines could split a character, drop text or leave rows over, and nothing would notice. The row reading should be checked against arbitrary input like the settings, pictures and sumpad readers are.

Today TextFileRows is declared in the viewer's header, next to TextFileViewer, a QListView subclass. It reads the file into a QByteArray and indexes rows by byte offset. Long non-ASCII lines are cut into pieces kept in a QStringList, and it tracks the widest row. The fuzz check needs only this reading. Pulling in the viewer's header would drag in QDialog, QListView and the widget side, and a fuzz target should stay small. I don't want to copy the class or make the check test it through the view. So I am moving the class as it is into its own header, platform/TextFileRows.h, which the viewer includes. That header then owns the includes for QByteArray, QStringList and vector, and the viewer's header drops them.

The viewer's top comment shrinks to pointing at TextFileRows. The details about the 255-character row, reading into memory once and the 8-bit system encoding should probably go with the class. The new checkTextFileRows entry in the fuzz inputs list writes the input to a file in the current folder and loads it. It has to pin down that every line, decoded whole, equals its rows joined in order. No row may exceed kRowWidth, no character may be parted across rows, and no row may be left over. Edge cases are an empty file, a final line without a newline, CR/LF endings and invalid bytes. I still need to check that the build links the moved code into both the viewer and the fuzz targets.